The editor looks for a Wine prefix's user folder under exactly one name: the account name from the password database, or USER only when that is missing. But the user folder can be named after USER when USER and the account name differ, for instance on machines where the login name and the passwd entry don't match. In that case the editor finds nothing, even though the prefix is there. It should try both names, USER first and then the account's name where it differs, and offer whichever user folders actually exist.

Right now prefixSearchFromEnvironment fills one string, userName. It takes getpwuid's pw_name when there is one and falls back to USER only otherwise. prefixFolders then checks that one name: it must be non-empty, not "." or "..", and contain no slash. If it passes, the function looks under HOME/.wine/drive_c/users/<name> and, when WINEPREFIX is set, under the prefix's drive_c/users/<name>. So whenever the folder is named after USER and USER differs from pw_name, the lookup misses.

I'm turning PrefixSearch::userName into a vector, userNames, and looping over it in prefixFolders. Each name goes through the same plain-name check on its own. A bad entry is skipped rather than stopping the whole search. USER comes first because it is what the user sees, and the account's name is appended only if it is non-empty and differs from USER, so the same folder isn't listed twice. I considered keeping a single string with a smarter choice between the two names. That can't work, because only the filesystem knows which folder exists, so checking every candidate is the honest way. The header comment on PrefixSearch needs updating, and every aggregate initialiser in the tests moves from "player" to {"player"}. Other callers that build a PrefixSearch probably need the same change and still need a look.

The tests should pin down four things. First, a folder named after the second name ("account") is found when the list is {"player", "account"}. Second, a list made only of unusable names ("../users/player", "..", "") offers nothing and doesn't crash. Third, a search with no home, or a relative one, still offers nothing. Fourth, for the environment search, the list is non-empty, and when USER is set and non-empty it is the first entry.